The export test for shown card rows does not really pin down the CSV file. It checks for the byte-order mark and one hand-written line, then reads the rest back through a small parser inside the test and compares the parsed fields. That parser accepts more than it should. It takes quotes around fields that do not need them and does not care whether the file quotes only where required. It also silently drops a last record that lacks CR LF. A change to the writer could therefore pass unnoticed. The test should fail on any byte that differs from the intended file.

Right now the export case calls `window.ExportShownRows()`, reads the file, and checks that the bytes start with the UTF-8 byte-order mark. It also checks that one quoted line for card 1 appears somewhere. Everything else is checked by decoding the bytes after the mark and running them through `readCsv`. That helper builds a list of string lists, which is compared with an expected table built by a `row` lambda. The check is only as strict as `readCsv`, and `readCsv` is lenient in ways that matter for an export.

The parser flips into quoted mode at any quote, even one in the middle of a field. So over-quoting, or quoting every field, decodes to the same strings. A bare LF outside quotes is just kept as field text. A record is only pushed when CR LF is seen, so a file whose last line has no terminator loses that record without any sign. Comparing by table also ignores how each field was spelled. The test cannot say whether plain values like `C000008` or `8.00` went out bare, which is the point of writing RFC 4180 by hand.

I think the cleaner test is a single `QCOMPARE` of `file.readAll()` against the exact expected bytes. That pins the mark, the header, the row order, and every line ending. It also pins which fields are quoted and how inner quotes are doubled. I could make `readCsv` stricter instead, but then the test would grow a second CSV implementation that needs its own review. A literal file is easier to read and to fix when the format changes. Once nothing calls `readCsv`, I delete it.

The expected text has to spell out the awkward cases. Empty selection marks stay as nothing between two commas. The name `"全引号"` becomes three quotes on each side, because the field is wrapped and each inner quote is doubled. `逗号,分隔` is wrapped because of the comma. The two-line name is wrapped and keeps its bare LF inside the quotes, while the record itself still ends in CR LF. Card 1's name needs both wrapping and doubling. The dates follow the old rule of 2026-01-01 plus the card number, so card 8 is 2026-01-09 and card 1 is 2026-01-02. Card 2 alone carries the √ mark and the amount 2.35. The order runs from 8 down to 1 without card 5, matching the earlier expectation.

The byte types need care. I write the mark as the raw bytes `"\xEF\xBB\xBF"` and join it to the `.toUtf8()` of the string literal. Member access binds before `+`, so the encoding applies only to the Chinese text, and the result is a `QByteArray` with the mark untouched. Comparing `QByteArray` against `QByteArray` keeps `QCOMPARE` strict and prints both sides on failure. A short comment above it says what the format is, so the literal does not read as arbitrary.

After this, the test should hold the export to exactly this file. It must have one mark, CR LF after every record including the last, and quotes only on fields holding a comma, a quote, or a line break. The tail of the same test still covers the extension, cancel and missing-folder paths.